Reading a user file allocates a buffer as large as the caller's size limit before reading anything, so a generous limit costs that much memory even for a tiny file. Memory use should follow the file's real size, with the same size-limit checks and error messages.

Right now `UserFile::read` fills `text` with `limit + 1` null bytes, reads straight into that buffer, then shrinks it to the bytes actually read. The allocation therefore scales with `limit`, not with the file. A caller passing a large limit as "no real cap" pays for it on every read. If `limit` is the maximum `std::size_t`, `limit + 1` wraps to zero and the sizing logic falls apart. Keeping `limit + 1` but clamping it to `st_size` is the tempting alternative, but the file can grow between `fstat` and the read, and the growth check needs room to see that.

So I'll clear `text` and append from a 4096-byte stack chunk until EOF, an error, or `text.size()` passes `limit`. The overshoot is bounded by one chunk. The `why` messages and the `Found::read` outcome stay as they are.

Tests should cover:
- a small file read with a huge limit returns exact contents;
- a file exactly at `limit` is accepted;
- one byte over `limit` is rejected;
- a file spanning several chunks reads back intact.